The band engine carries the whole keep-together machinery inline. That covers the keep flags, the start position and top, the outline counters, the list of kept bands and the record of the last data row used to keep a footer with it. All of it lives as loose fields and private methods of TfrxEngine. The state is reset in several places and read directly in ShowBand, DoShow, OutputBand, AddPage and NewPage, which makes keep behaviour hard to follow, test or change. The keep-together logic should live in one self-contained place. Page breaks, kept headers and footers and outline shifting must behave exactly as they do today.

Today a keep is tracked through FKeeping, FKeepBand, FKeepHeader, FKeepFooter, FKeepCurY, FKeepPosition, FKeepOutline, FKeepAnchor, FKeepOutlineItem and FKeptBands. The footer keep adds FLastRowBand, FLastRowPage, FLastRowPosition and FLastRowY, and StartKeep, EndKeep, StartFooterKeep and ShiftKeptOutline act on all of them. Every caller pokes these fields. OutputBand appends to FKeptBands when keeping and writes the four last-row fields. AddPage tests FKeeping together with FKeptBands.contains and FKeepHeader. NewPage computes the kept height from FCurY minus FKeepCurY, cuts at FKeepPosition, pastes and shifts the outline. Initialize resets only part of the set. That scattering is the real problem: a new field can easily be missed in a reset or a check.

I am moving this into a member object, FKept, built from the engine and FAggregates. It reaches engine state through a narrow interface that the engine privately implements, with State() returning the custom engine, so the block does not depend on TfrxEngine as a whole. Each call site becomes a question or an action: Keeping(), StartKeep and EndKeep, AddBand, NoteRow, Holds, KeepsHeader, Height, Cut and Paste, StartFooterKeep and Clear. AddBand has to keep the old guard itself, appending only while a keep is open and the band is not already listed, because OutputBand now calls it unconditionally. StartFooterKeep must reproduce the old rule that the last row sits on the current page and exists, and it now answers whether a keep was opened. BreakAllKeep on the engine just forwards.

Behaviour should not change, so existing report tests are the guard. Cases worth pinning down are a KeepTogether data band that crosses a page, and a KeepChild band with its child. A keep too tall for any page must be broken, not moved. A KeepFooter footer must take its last row along to the next page, and kept headers must not be repeated by AddPage. Outline entries must land on the page where the block is pasted, and a second run must start with no leftover keep state.